The state class's header, its source and its tests have some declarations, calls and initializer lists wrapped differently from how the project's formatter lays them out. The wanted outcome is code that already matches that layout, so later diffs and format checks carry no noise. Behaviour must not change.

In the header, the zadanieZakonczone declaration breaks after its third parameter, so `start` ends the first line and `wpisy` sits alone on the second. The formatter probably wants `Uruchomienie uruchomienie` to end the first line instead. The same mismatch shows up in the source's final Powiadomienie return in zadanieZakonczone. It also shows up in the tests: in the zadanieZakonczone call in the parameterised test, in the padding of the trailing comments in the WynikZadania struct, and in the layout of the INSTANTIATE_TEST_SUITE_P values. Fixing only the header would leave the formatter still flagging the other two files, so all three get the same treatment.

This is whitespace only. The signature, the parameter order, the message strings and the test cases stay exactly as they are. I keep the doc comment above the declaration unchanged. I am not adding a new test, because no behaviour changes. The existing StanZWynikuZadania cases should still pass unchanged, and running the formatter again should leave these files alone.